On a first start with no kept window settings, the main window opens at its minimum size in the middle of the primary screen, which is cramped on larger displays. It should open big enough to be usable, but still leave some desktop visible around it.

Today PlaceWindow computes one width and height before looking at the primary screen. That size is the kept size when settings are kept, otherwise minWidth x minHeight. Held then clamps it to the primary screen's available size, and the window is centred there. With nothing kept, a first start therefore always gets the minimum size. I'll make the not-kept size two thirds of each side of the primary screen. I'll keep the ratio as a numerator and denominator pair in the header, next to the title-strip constants, and update the header comment to match.

The no-screens branch has no screen to take a share of. It has to keep the old rule, the kept size or the minimums at the origin. So the size is computed inside that branch, and separately again once the primary screen is known. I multiply in int64_t before dividing so that large geometries cannot overflow. Held still applies, so on a small screen two thirds never falls below the minimum. Kept rectangles that are off every present screen still use their kept size.

Tests should pin down three things. A first start on a known screen gives two thirds of each side, centred. A tiny screen is held at the minimums. No screens gives the minimums at the origin. Pages like the prediction page probably also need to widen their tables and keep their buttons at the right edge when the window opens wider.